When more files are passed than the program accepts (at most 256), the extra ones are dropped without a word. Users may believe everything was compressed when it was not. They should be told how many files were processed and how many were left out.

Right now each caller trims its own list before handing it to StartWithArguments. RunHeadless calls LimitArguments(files) first, and so does FrmMain::StartWithFiles. As a result, StartWithArguments only ever sees the already-cut list and cannot know anything was lost. The simplest fix is to have StartWithArguments take the full list. When args.size() exceeds kMaxArguments, it shows an exclamation MessageBox naming the limit and the overflow count, for example "先頭の256個を処理し、残りの44個は処理しません". Then it applies LimitArguments itself when building the txtSource text. Adding a warning to each caller instead would duplicate the message and would be easy to forget in a new entry point.

Both callers then pass the raw list, and the header comment should mention the cap and the warning. An empty list still returns false before any message appears, and exactly 256 files gives no warning because the check uses a strict greater-than. A test should pass 300 files and check two things: the first box text matches exactly, and exactly 256 files are worked through, counted by the "▼" markers in the log.